The source files are formatted by hand and inconsistently. Wrapping, line length, alignment of nested conditionals and trailing-comment spacing vary from file to file. The code should follow one uniform formatter style so that formatting checks pass and reviews show only real changes.

In IsValidUtf8, the count of continuation bytes comes from a chained ternary on the lead byte. Below 0x80 gives 0, a 110 prefix gives 1, 1110 gives 2, 11110 gives 3, and anything else gives 4, which is rejected. Today the chain is packed onto two lines that break in an arbitrary spot, so the mapping is hard to scan and the formatter would rewrite it anyway. I'll lay it out the way the formatter wants, with one condition per line and the question marks and results aligned. That reads as a lookup table, and the next formatter run leaves it alone. The conditions, the results and the checks that follow stay exactly the same.

This is part of a wider reformatting sweep. Elsewhere, one-line function bodies get split, long signatures and calls are wrapped to the column limit, and trailing comments get two spaces. So I'm not rewriting the logic by hand; I'll accept whatever the formatter produces. Because nothing changes in behaviour, the existing UTF-8 tests should pass as they are. The thing to pin down is that the formatter's check mode reports no differences on this file afterwards.